Several window tests that run the whole program against the simulator each carry a private helper that reads the level every output strip in the main view shows. These are the transfer-holds-its-windows tests, the on-screen variant, and the batch-cut-by-a-wifi-drop test. The copies are identical loops over the output channels, and they differ only in name. Any change to how a strip's level is read has to be made in each copy, and that invites drift. The wanted outcome is that these tests compare strip levels through one shared way of reading them, and that every test keeps checking exactly what it checks today.

Today the fixture in this file has a const member, StripLevels(), that loops o from 0 to g_nOutChannels and collects view->Strip(o)->LevelPos(). The recall test and the preset-file-load test call it twice each. The first call takes a reference before reconnecting. Then the test asserts referenceLevels[0] is 220 or referenceLevels[7] is 207. The second call, after the interrupted transfer, is compared against that reference. The same loop lives in the on-screen fixture as StripLevels() and in the batch-drop fixture as Levels(). That makes three copies of one idea.

The natural home is the shared program set-up header that these window tests already use, in the testing_program namespace beside ReleaseProgramPlaces. I'll add an inline free function there that takes a const CHMX270View&. A free function beats a base-class member. The fixtures derive from different bases: one is an xcbtest::RealDisplayFixture, and the others probably aren't. A shared mixin would have to reach into each one's view member, whereas passing the view explicitly keeps it decoupled. The header then needs <vector>, the view header, and the header that declares the strip type so that LevelPos() resolves. I'll use pages/output/OutRoute_Dlg.h for that, and I should check it really is the declaring header.

Taking the view by const reference means Strip() and LevelPos() have to be callable on a const view. The old member helpers were const methods that reached the view through a pointer member, so that constness wasn't tested before. I need to confirm both accessors are const-qualified. Callers will pass *view. That's fine as long as view is set by the time each call runs, and it is, since every call site follows program start and Connect.

In this file both test bodies switch to testing_program::StripLevels(*view) and the member goes away. The other two fixtures get the same treatment. The on-screen file also gains a small helper that sends the close request and Alt+F4, which tidies that test. The batch-drop test gains a StoreName case, which rides along. No test needs to change what it asserts: the 220 and 207 checks and the equality after the transfer should hold exactly as before. Building and running the three suites confirms the helper reads what the old copies read.